The font list in the HTML export dialog has two problems. First, when two foundries supply the same family, Qt lists it once per foundry as "Family [foundry]". The dialog shows both entries, but a style sheet knows only the plain family name, so neither entry is usable as written. The list should show each family once, by its bare name. Second, every entry is drawn in its own face, but every row gets a fixed height. Faces taller than the box's font get clipped. Each row should be tall and wide enough to show its entry in full.

Right now `fontEntries` prepends an empty entry to whatever `QFontDatabase::families()` returns. A family that two foundries supply therefore comes through twice, as for example "C059 [UKWN]" and "C059 [urw]". Neither string is a name a style sheet can use. The delegate's `paint` already sets each row's font to the family itself. `sizeHint`, though, measures the width with `option.fontMetrics`, which are the box's own metrics, and returns a fixed `ItemHeight`. The comment there says this avoids loading every installed font. Since `paint` loads each face anyway, that saving is mostly an illusion, and the cost is clipped rows for tall faces such as CJK or script fonts.

For the names, I strip a trailing bracketed suffix with an anchored regex, " \[[^\]]*\]$", then call `removeDuplicates`, then prepend the empty entry. Anchoring to the end and excluding "]" inside the brackets means a family that only contains brackets elsewhere is left alone. `removeDuplicates` keeps the first occurrence, so the order stays stable. "Nimbus Sans" and "Nimbus Sans Narrow" stay distinct because I strip the suffix rather than match prefixes. Full-width names like "ＭＳ ゴシック [ms]" lose only the suffix. The index that `defaultFontIndex` finds will shift, so I need to confirm it searches the new entries and does not rely on positions.

For sizing, I pull the font construction into a static `face(option, family)` helper so that `paint` and `sizeHint` cannot drift apart. The hint is then the entry's `QFontMetrics::size` plus `TextInset` padding: two insets on the width, and one inset on the height, because text is drawn offset by `TextInset` from the top-left only. `ItemHeight` remains the floor. The inset is now a named constant shared with `drawText`.

The tests change accordingly. The listing test should compare against `fontEntries(families())` and check that the first entry is empty. The fixed height of 14 becomes "at least 14". A data-driven test should pin down the suffix stripping: one foundry, two foundries, a name that prefixes another, and the full-width case. For every row after the empty one, a rendering test should check that painting into the hinted height leaves the same pixels as painting into a tall row, which proves nothing is clipped.